When a JSON value is handed to us as text, numbers our JSON handling cannot hold exactly are silently changed. An integer past the signed 64-bit range, a decimal with more digits than a double keeps, or a tiny value that becomes 0 all come back different from what was written. A number too large for a double just fails as generic bad JSON. I want a check that, before a value is stored, reports any such number: where it is in the document (as a JSON pointer) and, in plain words, why it cannot be kept. Text with no number problem should pass without complaint.

Today the parser takes whatever number it sees and turns it into an int64, a uint64 or a double. Values above the int64 maximum land in the unsigned path. Integers beyond even that, and decimals with excess precision, become doubles without a word. Past the double range, nlohmann raises error 406, and callers only see that the text did not parse. Because the stored value later comes back in its converted form, a user who typed 9223372036854775808 or 0.12345678901234567890 gets something else back. I want a function that takes the text and returns an optional message, nullopt meaning the numbers are fine.

I could walk a parsed Json tree, but by then the original text of each number is gone, and that text is exactly what I need to compare against. So I'll use sax_parse with a json_sax subclass. Its number_float callback receives both the double and the literal text, and its parse_error callback sees the 406. Integers arriving as number_unsigned above the int64 maximum fail straight away. A float fits when its text and the shortest std::to_chars form of the double describe the same decimal. I need a small normaliser for that: sign, significant digits with leading and trailing zeros stripped, and one more than the power of ten of the first digit. With it, 1.0, 1E2, 100 and to_chars output like 1e+100 all compare correctly. Zero of either sign normalises to an empty Decimal, so -0 and 0.0 pass. The exponent accumulates only while under 1000000000, which keeps absurd exponents from overflowing a long long; the comparison fails anyway.

When the comparison fails, I choose the message from what I can see. Text without '.', 'e' or 'E' is an integer past the 64-bit range, and the message quotes ±9223372036854775807. Written digits that produced a value of 0 are "too small for a double". Anything else has more digits than a double holds. This deliberately also flags text like 0.30000000000000001 that maps to the same double as 0.3, because writing it back would change the text the user sees.

For the pointer I keep a stack of places: arrays with a running index, objects with the current key. Every value start bumps the enclosing array's counter, and containers do that too when they open. So at failure the enclosing containers' counters are one past their own position, while the failing number hasn't been counted yet. fail() subtracts one for every level except the innermost. Keys escape ~ as ~0 and / as ~1. Errors other than 406 aren't about numbers, so the function returns nullopt for them and leaves syntax reporting to the normal parse. It also returns nullopt when nestingWithinLimit rejects the text, probably so the same depth rule applies as elsewhere, and when sax_parse throws.

The new includes are charconv for to_chars on double, vector and system_error. The header needs a declaration. The callers that store JSON values, probably the defaults tool's --json path, still need a look to see how they surface the message.

Tests should pin these cases: 9223372036854775807 passes and 9223372036854775808 fails; 0.1, 1.0, 1E2 and -0 pass; a 20-digit decimal fails with the digits message; 1e-400 is "too small"; 1e400 reports the double range. The pointer text must be right for a number nested inside arrays and objects, including keys containing ~ and /. Malformed JSON gives nullopt.